A real-time scenario run gives its windows no chance to live between frames. Nothing delivers the messages posted to them, such as a close of the main window. On a desktop, nothing shows the windows as they stand or passes them the user's input, and frames are not paced to the wall clock. The run should keep the clock's pace and behave like a program running its own message loop.

The Backend interface currently does three things. It runs modal loops through runModalLoop, it handles the interactions that need a user, such as message boxes and file dialogs, and it tells the screen size. Nothing covers the program's ordinary loop between its own frames. The scenario runner advances frame after frame with no wait, so posted messages pile up and a desktop backend never gets control. The gap belongs in the seam itself: every backend needs a virtual that runs the message loop until a given steady_clock time point. Headless can pump posted messages and sleep until then. The desktop backend (platform/desktop) can paint and take input. Taking a deadline rather than a duration lets the runner own the pacing, and a late run can restart from now instead of bursting to catch up.

Every implementer needs the override: the headless backend, the delegate that forwards to it, and the test stub backends, where an empty body is enough. The header also needs chrono, and the namespace comment should describe the message loops and the desktop backend. A test should check that a real-time run spaces its frames by the frame step and that a close posted to its main window gets delivered.